The file tests only check that the read-denied and write-on-read-only message boxes start with the file name, so the rest of the text can be wrong or garbled without any test failing. The tests should pin down the full Japanese message for each case, so that users keep seeing the exact, correct wording.

Right now ReadOnAWriteOnlyFileAsksThenThrows checks the caption and the box style exactly, and WriteOnAReadOnlyFileAsksThenThrows checks the caption exactly. For the text they only use rfind(name, 0) == 0, which means the message starts with "wo.dat" or "ro.dat". Everything after the file name goes unchecked. That covers the Japanese wording, the newline, and the encoding of the multibyte characters. A mojibake or a dropped suffix would still pass.

I'm going to compare the whole string instead. The read case expects the name followed by "への\nアクセスは拒否されました。". The write case expects the name followed by "は\n読み込み専用で開かれています". The write message has no trailing period, and the expected string has to match that. Writing the literal as the file name followed by the message part keeps the name visible in the test. This only works if the production code builds these texts as UTF-8 strings that compare byte for byte, and I still need to check that. The open-state and box-count assertions stay as they are.